The control channel and its runtime folder trust too much of what they find. A control line whose number does not fit in 32 bits is probably accepted and cut short, so "WXMESSAGES 4294967297" may arrive as message 1. Anything already standing at the socket path is not handled carefully. Without XDG_RUNTIME_DIR, the shared name under /tmp is used even when another user owns it, anyone can write to it, or it is a file or a link. Out-of-range numbers should be rejected. Only what belongs to this user should be replaced, and a private fallback folder should exist.

For the message line I want exact bounds. lParam is 32 bits, so "WXMESSAGES 2147483647" and "WXMESSAGES -2147483648" are valid, and 2^31, -2147483649, 2^32+1 and 2^32+2 are not messages at all. The 2^32+1 and 2^32+2 rows are there because a parser that reads into 64 bits and then narrows would turn them into 1 and 2. That is the silent wrap the comment warns about. These rows fit the existing messageLine_data table: an ok flag and the expected value, with zero for rejected lines.

For the socket path, the existing staleSocketOnlyRemovedByLockHolder covers a leftover socket. I now want the other things that can stand at that name. Without the lock, Listen must fail, must name the path in its reason, and must leave the entry's mode unchanged. With the lock, the holder may clear an empty folder or a symlink. In the link case only the link goes, and the file it points to stays. After that the holder listens, and SendControlMessage gets an answer. A folder with something inside, or a file owned by someone else, is refused and left as it was, again with the path in the reason. Checking ownership is the reason I keep the lock-holder rule and do not simply unlink whatever is there.

The fallback folder is the larger piece. RuntimeFolder without XDG_RUNTIME_DIR still gives /tmp/wavelux-<uid>, as runtimeFolderFromEnvironment checks. To test the fallback choice without touching the real /tmp, I want a function that takes the shared base and the cache base as arguments, FallbackRuntimeFolder(sharedBase, cacheBase). When the shared name is another user's folder, a folder with mode 0777, a plain file, or a symlink (even one to a private 0700 folder of mine), it returns the same-named folder under the cache base. That folder is a directory with mode exactly 0700. Calling it twice gives the same answer, so two players started separately end up in the same place. To confirm that, two SingleInstance objects on the result should report First and AnotherRuns. When the cache name is also taken by someone else, the result is empty, and callers have to treat that as "no folder".

A few cases need chown to uid/gid 65534, so those rows skip when not running as root rather than fail. The mode checks use lstat, so a link reports as a link and not as its target. That is why the test's ModeOf must not follow links.

ModeOf is currently a local helper in this test. Other test files, the registry file tests and the favourites and user-station tests, need the same helper along with planted pipes and device links. So I'm moving it into a shared test header, HostileFiles.h, and pulling it in with a using declaration here. The local copy goes away.

On the production side, the message parser needs a range check before narrowing. Listen needs to inspect the entry with lstat, check the owner and whether a folder is empty, and clear it only when it holds the lock. I also need to add the fallback function, wire it into RuntimeFolder, and look at how callers handle an empty folder. The tests should pin the exact bounds, that nothing at the path changes when Listen refuses, that the link target survives, that the cache folder has mode 0700, and that repeated calls give the same choice.